The test suites repeat themselves. Several behaviours are checked in more than one test, or in more than one file. Trim and merge this overlap so each behaviour is pinned down once and in one place. This keeps the suites easier to maintain and no slower, with no loss of coverage.

In the dialog-template test file, `LoadsFromTheResourceLibraryAndNamesTheMissingOnes` does two things. It loads template 9000 and checks that it has five controls. Then it checks that loading 8999 fails and that the error names "8999". The successful load of the library's templates is probably already covered by the dialog-base tests, so this test only needs to keep the failure case. I'm renaming it to `NamesTheTemplatesMissingFromTheResourceLibrary` and adding a short comment pointing to where the successful load is tested. That way the missing check doesn't look like an oversight. I'm keeping `CTempEnvironment` because the failing load still needs a library to search, and I'm keeping the error-text assertion as the thing the test pins down.

The same pass goes through the other suites. The fifo refusal moves into the XML parser's load-refusal test. The entity-declaration documents join the invalid-UTF-8 table. The static label's text-property check merges into its click test, using `CRecordingDialog`'s own `presses` counter. I'll still check that the dialog-base tests really do load a library template before I drop the 9000 load here.